Each character's act module, MY included, registers its action table ("MYActionTable") but contributes nothing to the act-table directory declared in player_main.h. That directory has no entry mapping MY to its table. Every character should publish its own directory word, so the shared battle code can find each character's action table by character id.

Today MY's acts file exports two spans, brc_fns_my_acts and brc_acts_my_acts. The action table is registered under the name "MYActionTable", but no data entry ties CHR_MY to that table. Other characters need the same fix: PO, SL, ZT, KY, ML, CH and BK all get an equivalent entry. I want MY to follow one pattern with them. It will build a constexpr act_directory_word from CHR_MY and the table name, and expose it through a kData array as a new brc_data_my_acts span. BK already has a kData array, so its word is appended there. MY has none yet, so it gets a fresh array and span.

Including player_main.h brings in act_directory_word. Keeping the word in the same file as kActTables means the name is written twice, once in the word and once beside the table it names. Nothing else in MY's acts changes. brc_data_my_acts still has to be picked up by whatever gathers the per-module data spans, and I need to check how that works. A test should confirm that MY's directory entry resolves to MYActionTable.